When the entry window saves an applicant on a shared database server while another station holds the applicants lock (for example during an import), the save silently blocks. The operator sees no sign of waiting and may think the program has hung. The save should instead say in the status bar that it is waiting for another station, keep the window repainting meanwhile, and store the record once the other station commits. After that the status bar should show the usual record count again. The operator's own input must not start other work while the wait lasts.

Today the server connection's send loop already notices when an answer takes more than about a second, and it then calls the wait progress's yield on each idle pass so the window stays alive. The entry window's save, though, sets up no wait notice. Nothing tells the operator why the form froze, and the status panel keeps its old text. A plain yield is also risky here, probably because it lets user input through. A click during the wait could start another statement on the connection that is already blocked.

I plan to give Progress a separate yieldWaiting hook. By default it just calls yield. WidgetProgress overrides it to process events while excluding user input events. Its setWaiting and the server's send loop both call yieldWaiting instead of yield, so screens repaint but the operator cannot act. In EntryWindow::save I build a WidgetProgress over the StatusPanel2 label and hold a ScopedServerWaitNotice around the save. The label then shows the wait text while the wait lasts and goes back to what it said before. I prefer this to changing yield itself, because other callers of yield may rely on input being processed during ordinary progress.

The test needs a server workspace and skips otherwise. It opens a second connection, begins a transaction and takes the applicants lock. A thread commits after 1.5 seconds, which is longer than the one-second threshold, so the notice must appear. A QTimer samples the panel text every 100 ms during addApplicant. The test asserts that some sample starts with ServerWaitText(), that exactly one bm row was stored, and that the panel ends on the record count of 1. Whether the timer fires under input-excluded event processing still needs checking. It should, since timers are not user input.